The command line has no way to say which game a config is meant for, so every run treats the input as if it could be for any game. I want users to be able to name the game on the command line, in any case, as either `--game NAME` or `--game=NAME`. `--game help` should list the known names and exit. An unknown name should be rejected with a message that lists the valid names.

The argument reader in this file handles long options through paired branches in long_option. One branch is for the bare form, which uses take_value to pull the next word with a short description of what is expected. The other is for the inline `=` form, which uses inline_value. Each pair feeds a setter on result_, as set_options_file and set_output do. I'm adding a set_game setter in the same shape. It lower-cases the value with ascii_lower and checks it with is_game_setting from game_choice. If the check fails, it writes an error that names the offending value and appends game_setting_names(). "help" is caught before the check and sets game_help instead, and CliArguments gets both the game and game_help fields.

parse_arguments runs check_combination only when the result isn't already an error, help or version. `--game help` must skip it too, or a request for the list could fail on missing files or output. The options file gains a matching `game=` line. There, an unknown name is quietly ignored, so a stale options file can't stop a run. The command line is the place to be strict. Tests should cover both forms, mixed-case input, `--game help` with no other arguments, an unknown name producing the listing error, and `--game` with no following word.